Every control currently needs its form's window handle in its constructor, so a control cannot exist until the form's window does. I want controls built from their description alone, with their windows made later. Anything set before then, such as a file list's folder or a label's tip, should carry over once the window appears. A control that is never shown, like the link text box, should not need a window at all. The file list should already know its folder and names before its window exists. It should fill the list box, start reading song tags and watch the pointer once the window is made.

Today `FileListBox` passes `form` into `Control`, which makes the LISTBOX window during construction. The member initialisers then build `tip_` and `descriptions_` from `window_`. The constructor creates the `SongTagCache` with a callback that posts `tagsReadMessage` to `window_`, and it subclasses the procedure with `watchPointer` when `window_` is non-null. `setPath` assumes a window: it clears `descriptions_` and sends `LB_RESETCONTENT` and the adds straight away. Once the base control no longer takes the form handle, the constructor has no window to hand to any of these.

I'll move everything window-bound into an override of the base's new after-creation hook. `PointerTip` and `ItemDescriptions` are built from the window, so I hold them in `std::optional` and emplace them there. I don't want to make them default-constructible with a null handle. I keep `songFiles_` so the tag cache can be made there too, since its callback captures the window. The cache then gets `setFolder(path_)` for the folder chosen earlier. The constructor still calls `setPath(currentFolder())`. Without a window, `setPath` just records `path_` and `names_` and returns true. I split the list-filling into `showNames` so that both `setPath` and the hook can fill the box. The hook installs `watchPointer` unconditionally, because by then the window exists.

Before the window exists, `FileName` has nothing selected and `songTip` must not be called, and I'll note both in the comments. The other constructors lose their `form` argument the same way. `TextBox`'s limit and `Label`'s pending tip move to their hooks, and `LinkTextBox` declares it holds no window. A test should call `setPath` before the window is made and check `ListCount` and `path`. It should then check that the list box holds the same entries after creation and that `FileName` is empty beforehand.